The manager's start-up loads the events file and prepares the lists on a thread of its own while the main thread builds the window. That overlap no longer pays. The background work fills its own heap of small pages, and its page faults slow the window's thread by about as much time as the overlap saves. Once the start-up heap sits in huge pages, the start work should run where it gains from that. Messages must still appear in the same order and places, and a failed load must still end the program before any window appears.

Today CStartLoad copies the folder, keeps references to the document and clock, copies the rules, and starts a std::thread in its constructor that runs Run(). Run calls StartupLoad and then PrepareLists, each collecting messages into its own CMessageQueue. LoadResult and ListsResult join the thread before showing those queues, and the destructor joins if nobody asked for a result. In InitInstance the CMainFrame is built between the load starting and LoadResult being called, and the frame is held in a local until the load succeeds. Now the main thread's heap goes into huge pages, which is what CStartHeap::Prepare in main is for. A separate thread allocates from its own heap of 4 KiB pages, and its faults eat the overlap.

Keeping the thread and only moving its allocations would tie the worker to the main thread's heap. An earlier note in main says a shared heap's lock made the window's thread wait on another thread's allocations. So I drop the thread and do the work synchronously in the constructor. The members that only fed Run go away, and the folder becomes a const reference. The two result calls just show the queued messages. The result calls of the class stay the same, so callers keep the same sequence of calls, and the queues keep the messages until there is a sink to show them through.

InitInstance has to change to match. The load's messages still come with no parent, so LoadResult runs before the frame is made. A failed load then returns before any window exists, which is better than building a frame and throwing it away. The services struct and the frame move after that check, and the comment in one main() and the test's wording drop the talk of a start thread. The tests should keep pinning that the prepared lists and today's count match the form's own initial update, and that load messages and list messages come out separately and in order. They should also check that a failed load gives a count of 0 and shows no list messages.